The web panels load whatever address the server sends. That includes addresses that are not web pages, such as script URLs, local files, data URLs or other protocols. Both panels should load only ordinary http or https pages that name a host. Any other address should count as a failed page right away. For panel 1 that means failed for good. For panel 2 it means hidden until the next show.

Today ShowWebBrowser1 passes the server's string straight to WebBrowser1View().Navigate. ShowWebBrowser2 creates m_view2 if needed and navigates it the same way. Neither checks what kind of address it is. I could leave it to the engine and rely on onLoadFailed. But a script, data or file URL probably loads rather than fails, and the fake views in tests would report nothing. So the check belongs before navigation, in one static helper both panels call and a test can hit directly.

The helper parses the address with QUrl in StrictMode. It accepts it only if it is valid, the scheme is http or https, and the host is non-empty. QUrl lowercases the scheme, so "HTTP://Ads.Example/" still passes. That rules out an empty string, control-character garbage, a bare "ads.example/panel" with no scheme, and "http://" with no host.

On refusal, panel 1 goes through WebBrowser1_NavigateError. The existing failure path sets WebFailed, so a later good address must not bring the panel back. Panel 2 calls HideWebBrowser2. The check has to come before m_view2 is created, so a refused address builds no extra view.

Tests should cover the rejected and accepted sets through the helper. They should also pin down each panel's behaviour: panel 1 stays hidden after a later good page. Panel 2 hides even if it was already visible, and the view count stays at one.